The CRC32 table test checks only a few hand-picked entries, so most of the 256 entries are never verified. A wrong entry could slip through. The test should check every entry against an independent source, so that checksums match zlib's for all inputs.

Today TableEntriesAreThePublishedOnes compares s_crc32Table against literal values at indexes 0, 1, 128 and 255. Entries 1 and 128 are, according to the comment I am writing, already checked by the build, so repeating them at run time adds little. The other 252 entries go untested. I want two independent references for every index. The first is zlib's own table from get_crc_table. The second is the classic reflected polynomial 0xEDB88320 divided out bit by bit, eight shifts per index. I keep the literal checks for entries 0 and 255 as quick published anchors.

The risk is that the compiler folds the bitwise computation at build time from the same source as the table, so the check would only compare the table with itself. To prevent that, I read the polynomial through a volatile local, which forces it to be read at run time. zlib's entries come as z_crc_t, which may be wider than 32 bits, so I cast them to uint32_t before comparing. Each failure prints the index so a bad entry is easy to locate. The test file probably needs the zlib header included, and the test target needs zlib linked.